The menu command functions (Date/Time, Location, Magnitude limits, the searches, Find object, print preview, the picture commands) each take the whole main frame and reach into it for the view, the session and the status panes. That ties every command to the frame class and makes the commands hard to register and call in one uniform way. The goal is for every command to share one signature that takes only what a command needs plus the id of the command that was invoked. The settings dialog tests must keep passing under that signature.

Right now DateTimeCommand, LocationCommand and MagnitudeLimitsCommand take a CMainFrame&. Each one pulls the view from frame.View() and passes &frame as the dialog parent; Date/Time and Location also read the session through view.Session() and call frame.RefreshStatusPanes() after an OK. They are declared in guibase/CommandHooks.h, and the tests include that header and call the commands as DateTimeCommand(Frame()). The trouble is that the command code depends on the frame's full interface even though it only uses a view, a session, a parent window and a status refresh.

I'm moving the handlers to a (CommandContext&, CommandId) signature and declaring them in commands/CommandHandlers.h. The context exposes view, frame (used only as the dialog parent), Sky(), and a refreshStatusPanes callable. The CommandId lets a recent-file command read its slot from the id, so OpenRecentPictureCommand can take CommandId::FileRecent2 in place of a raw index. I could keep the frame overloads as thin wrappers, but two call styles would undo the point of having one. The settings commands ignore the id. Their behaviour has to stay the same: on OK, Date/Time and Location set the clock time or place, set the hemisphere for Location, refresh the status panes and redraw, while Magnitude limits only redraws; on cancel, do nothing.

All the test files that call commands need to switch to the new header and call through Frame().Context() with the matching id. The frame also needs a Context() accessor, and the dispatch table probably needs reworking to build its context. The existing tests already pin down what matters: the date is applied and the driver sees one modal on OK, nothing changes on cancel, and the magnitude limits come out as 1.0 and 6.0.